Destroying a Worker while it is in the middle of a job blocks until that job finishes on its own, which can take as long as the job's full time limit. Shutdown should instead cut a running job short promptly, so tearing down workers does not hang.

Right now the destructor calls RequestStop(), sets job_event_ and then WaitFinished(). That wakes an idle worker so Run() can see stop_requested_ and break out of its loop. A worker that is already inside RunJob(resources) is different. The watch_ was started with watch_.Begin(connection, JobTimeLimit(job_, settings_)), and nothing tells it to give up early. So the job keeps going until it completes or the watch's limit fires, and WaitFinished() blocks the whole time. The stop flag alone probably is not enough, because the job may be sitting in a blocking query on the connection rather than polling stop_requested_.

The fix is to have the destructor call watch_.StopRun() right after RequestStop() and before waking the thread. That ends the active run through the same mechanism the time limit uses, instead of adding a separate cancel path. I still need to check that StopRun() does nothing harmful when no job is running, since the destructor can run on an idle worker. I also need to check what it does if it is called between Begin and the start of RunJob. A test should destroy a Worker during a long-running job and assert that destruction returns well before that job's time limit would expire.